place_value works out where a reduced value's ink falls by sketching the drawing, asking the platform for each operation's ink and uniting the boxes itself. The platform should be able to answer "what would this drawing cover?" in one place, so callers don't repeat that sketch-and-union loop. Placement of values must not change.

Today place_value opens a Platform::SketchScope over a local vector of DrawOps and calls draw at the anchor. It then walks the sketch, calling g.pf.ink on each op and uniting the non-empty boxes into an optional Bounds. Only when that optional holds something does it grow the box by the reach and the space beside text, look up the neighbouring text ink, and call value_offset. That loop belongs to the platform: it owns the sketch scope and knows how each op leaves ink. The platform is also reworking ink for marks to go through the pens' cover box, and that logic should stay there.

So the platform gets a covers call that takes a plain closure and returns the united box, empty when nothing leaves ink. place_value keeps the same behaviour, with the emptiness check moving from the optional to Bounds::empty. The closure captures g and at and calls draw(g, at), as now. The header comment for place_value should then name Platform::covers. A test should check two things: a drawing with no ink leaves the offset at zero, and the box covers gives equals the union of the per-op ink.